NumericText::leadingValue promises never to return a negative zero, but the test does not cover inputs like "-0", "-0.0" or a negative number that underflows to zero. These should all yield plain positive 0.0. Otherwise a sign bit can leak into displayed or compared values.

The leading-value test pairs each input with its expected result and compares both the value and std::signbit, so a negative zero is already told apart from positive zero. Its cases, though, only ever reach zero from non-negative text ("1e-999", "P01") or from a bare "-". The inputs most likely to produce a negative zero are "-0", "-0.0" and "-1e-999". In those the minus sign is real and the magnitude is zero or underflows to zero. None of them is checked, so the "never a negative zero" promise has no test behind it on the paths where it matters.

I am adding those three cases with expected value 0.0, which has the sign bit clear. I am also moving the comment above the loop and widening it: the guarantee must hold whether the text is read whole, as with "-0", or goes through the general parse. If leadingValue lets either path through, it probably needs a normalising step, and that still needs a look.